TextProfile keeps its own flat copy of every value the character pass produces: comma, period and question-mark counts, spacing counts, letter and word-token counts, special characters, symbol runs and more. profileText copies each one field by field out of the CharacterProfile that the pass returns. Every new character measure therefore has to be declared twice and copied by hand, and a missed copy fails silently. The profile should hold the character pass's results whole. The comparison features should read them from there, and every score should stay the same as it is today.

Today profileText builds a local CharacterProfile, then assigns about twenty of its fields one at a time onto TextProfile. Some are assigned before the word-count check, some between the two checks, and the rest only after the "not English" check. The feature functions in this file (wordLengthPoints, spaceBeforeMarkPoints, spaceAfterMarkPoints, commaRatePoints) take TextProfile and read letterCount, wordTokenCount, commaCount, periodCount, questionMarkCount and the spacing counts straight off it. The helpers markCount and commaRate do the same. The duplication is the whole problem: two structs declare the same fields, and profileText has to keep them in sync by hand.

I'll give TextProfile a `characters` member of type CharacterProfile. profileText will assign the pass result to it directly. One alternative the code suggests is to keep the flat fields and make the copy more systematic. That still leaves two declarations of every field. Another is to change every feature to take a CharacterProfile. But the public signatures here take TextProfile, and callers probably dispatch on that type. So I'll keep the public functions on TextProfile and bind local references named `first` and `second` to `firstProfile.characters` and `secondProfile.characters`. With those names, the bodies stay untouched and it's easy to check that the arithmetic didn't move. Only the file-local helpers markCount and commaRate switch to taking CharacterProfile. Symbol runs and caps words move to CountedTexts at the same time, replacing the parallel string and count vectors.

One behavioural edge: when a refusal stops the profile, the character pass's results are now stored complete rather than partly copied. The refusal comment has to say that, and to say that everything from phraseCount on keeps its default. The comparison step raises wordTokenCount from 0 to 1, so it must now raise `characters.wordTokenCount`, and I need to check that it does. Otherwise wordLengthPoints divides by zero. commaRate also returns wordTokenCount when there are no commas, so that clamp matters there too. I'll add a defaulted operator== to CharacterProfile so tests can compare it whole.

Beyond this file, every reader of the old flat fields has to change: indexProfile and the symbol-run penalties, the tests' profile builders, and anything else that reads symbolRuns or capsWordCounts. The compiler will find those. Tests should pin down that each of the four points functions gives the same result as before for profiles built through `characters`. They should include the commaRatePoints branch where both texts have no commas and at least 20 word tokens, and a zero-token text after the comparison's raise to 1. A separate test should check that profileText fills `characters` equal to what profileCharacters returns.